The game frame's table pane does not follow the skin. Whatever the current skin says about its table colour, the pane does not take it on, and it also does not pick up a new colour when a different skin is applied. The table area should be painted in the skin's table colour. It should fall back to dark green, RGB(0, 64, 0), when the skin defines none. It should repaint in the new colour after the skin changes, so that skins look consistent across the whole window.

The test double SizelessSkins currently overrides only the button width and height, so every other skin query goes to the base CSkinManager. I want the table pane to ask the skin manager for its colour through ReadColor, using section "CommColors" and key "TableColor". The fallback should be dark green, RGB(0, 64, 0), so a skin that has no entry still gives the expected look. The test double then needs to answer that one query. It should return the colour it is pointed at through a tableColor pointer, and otherwise return the fallback it is given. This keeps the default test skin "colourless", so the fallback path is exercised by default. Using a pointer rather than a plain value also lets "no colour" mean null, and no real colour has to be reserved as a sentinel.

On the frame side, ApplySkin probably has to re-read the colour and store it wherever the table view paints from. Reading once at creation would miss later skin changes. I still need to check how the table view erases its background, for example through a cached brush that must be replaced when the colour changes.

The test opens the frame and repaints it. It then samples the centre pixel of the table view's window, expecting the fallback green first. Next it points the skin at Rgb(44, 70, 120), calls ApplySkin, and expects that blue. Sampling the centre avoids borders. A failed capture yields CLR_INVALID, so it cannot pass by accident. The test then destroys the frame and pumps messages, like the neighbouring tests.